The struct that describes one simulated train before it is generated (format, record kind, axle count, HWD flag, train number, track, time, stream byte limit) is called a "spec". So is the copy of it kept on each generated train. In a project built around a wire protocol, "spec" reads as if it points at the protocol specification, which makes the generator, the planner and the tests harder to follow. I want this input under a name that clearly means "the chosen shape of one train", used the same way in the header, the generator, the planner and the tests. Behaviour must stay exactly as it is.

Today the header declares `TrainSpec`, holding the stream format, the kind (15 for 7-byte or 16 for 5-byte axle records), axles, hwd, trainNumber, track, time and maxStreamBytes. `GeneratedTrain` carries a `spec` member. `GenerateTrain(site, TrainSpec spec, rng)` takes it by value. It forces a current-format kind other than 16 to 15 and clears hwd for current kind 16. It clamps axles to what `MaxAxlesWithin` allows for maxStreamBytes and stores the adjusted copy in `train.spec`. `ReportFileName` builds its name from `spec.time` and `spec.trainNumber`. The planner fills one of these per train and compares `plan.train.spec.axles` against what it asked for to write the "do not fit" note.

The problem is only the name. "spec" is overloaded in a protocol simulator, and it leaves unclear which specification is meant. I am renaming the struct to `TrainDesign` and the member and parameter to `design`, so "spec" no longer refers to the train at all. I considered adding a type alias and leaving the old name in place. That would keep both words alive and keep the confusion going. Renaming only the member while leaving the struct as `TrainSpec` would be inconsistent. A clean rename across every use costs little, because the struct is plain data with no serialised form tied to its name.

One subtlety shapes the naming. The value stored in `GeneratedTrain` is not what the caller asked for but the normalised result: the kind is coerced, hwd is dropped for 5-byte records, and axles are lowered to fit. "Design" covers both readings reasonably well, the intended shape going in and the settled shape coming out. The header comment on `GenerateTrain` should keep saying that `design.axles` is lowered when the stream would not fit `design.maxStreamBytes`, because callers depend on that difference. The planner's note, for one, depends on it.

Everything that touches the name has to change together. That means the struct and member in the header, the `GenerateTrain` declaration and its comment, the definition and its body, `ReportFileName`, and the planner's `Next`, where the local variable also becomes `design`. In the tests, the `Train` helper builds the struct. Several assertions read through the member: `t.spec.hwd`, `longest.spec.axles`, `cut.spec.axles`, `p.train.spec.format` and `p.train.spec.axles`. Any other caller, such as a command-line front end or other test files, still needs a look. A leftover use would fail to compile rather than misbehave, so the build will find them.

No logic moves. The same fields with the same defaults stay in the same order, and the same random draws happen in the same sequence. Generated streams for a given seed should therefore come out byte-identical, and the seed-determinism test should keep holding.

For tests, I am not adding new cases. The existing assertions already pin down what matters, and they must pass unchanged apart from the member name. A current kind-16 train with hwd requested ends up with `design.hwd` false and 124 + 30·5 + 4·alarms bytes. A 1200-axle train keeps 1200 axles within 9216 bytes. The all-in-one cut lands on `MaxAxlesWithin` for `ALL_IN_ONE_MAX_STREAM`. The mixed planner run keeps its format and mode mix and unique report names. A requested 1200-axle block train keeps its axles with nine blocks.